Hosts built against the published header of the performance-limit class cannot link to the VMP selection members of our deliverable. Their declarations take the VMP status array (TPeriEqpStatus*) and the position array (u8*) as plain, non-const pointers. Our header and implementation take them as pointers to const, so the exported symbols carry different link names and the host's references fail to resolve. I want GetSelVmpCap, GetMaxCapVMP, IsVmpStyleSupport and both GetSupportedVmpStyles variants, including the VELQE one, to be declared and exported in the hosts' form, with behaviour unchanged.

Right now CMcuPfmLmt declares GetSelVmpCap with a const u8* position array and a const TPeriEqpStatus* status array. GetMaxCapVMP, IsVmpStyleSupport, GetSupportedVmpStyles (the overload with the config index) and GetSupportedVmpStylesForVELQE also take const TPeriEqpStatus*. In the Itanium mangling a pointer to const differs from a plain pointer, so each of these exports is named differently from what a host compiled against the plain-pointer declarations asks for. Constness of the pointee is part of the link name, and that is the whole problem.

The fix is to drop const from those pointer parameters in both the header and the definitions, so the signatures match the host exactly. I could add extern "C" aliases or a second set of overloads that forward, but that only duplicates entry points and leaves two forms to keep in step. Hosts call by the member's declared name, so matching the declared form is simpler. The bodies read through these pointers and never write, and I will say that in the header comment so nobody mistakes the non-const form for a sign of mutation. Inside GetSelVmpCap the locals ptLargest and ptBest stay const TPeriEqpStatus*, and converting from the non-const parameter to them is fine. Callers that pass const arrays would no longer compile. I probably need to check any internal caller that does this, though the callers I expect already hold non-const arrays. The other GetSupportedVmpStyles overload takes no status array and stays as it is.

A test should pin both the source form and the link form. Assigning each member's address to a function-pointer type spelled with plain pointers makes any drift a compile error. Looking each expected mangled name up with dlsym in the built library, and demangling it to compare with the declared text, catches a mismatch that the compiler alone would not.